The standard-error capture source doesn't follow the formatting the rest of the codebase is moving to. Function definitions open their brace on a separate line, and one `for` loop puts its body on the same line. This makes reviews noisy and the file stands out from its neighbours. It should match the common style with no change in behaviour.

The constructor, destructor, `Mark` and `Since` each put their opening brace on its own line. The tail of `Since` joins the collected lines with a `for` whose body sits on the same line. The header beside it is being restyled the same way: `public:` and `private:` get a two-space indent, and the gap before the trailing comment on the destructor shrinks to one space. Other headers are getting the same treatment, so this looks like a project-wide style pass, probably driven by a shared formatter configuration. I want this file done in the same sweep, so it doesn't stay the odd one out.

The edit is whitespace only. Braces move onto the signature line. The `for` body goes onto its own indented line. The one-line `if (...) return ...;` guards stay as they are, since the style apparently allows short ifs on one line but not short loops. I change no logic. The `dup`/`dup2` handling, the `lseek` in `Mark`, and the `max_lines` trimming in `Since` keep their exact tokens. The existing tests that depend on this capture should build and pass unchanged, and no new test is needed. A formatter check, if the project has one, should report this file as clean afterwards.